Every command in the command-line tool does its own startup and login. Each one parses `--user`, opens the workstation, and decides for itself who may run it. The result is uneven. Some commands that read data never ask anyone to log in. The workstation commands repeat the same boilerplate. Password handling is mixed into individual commands.

I want the tool to work out, in one place, which kind of user each command needs, and to log that user in before the command runs. Commands that act as a user take `--user ID` and read the password from QUILLAVON_PASSWORD or standard input. The usage text should say so.

Today `startCommand`, `loginCommand` and `passwdCommand` each build their own `session::StartupResult`. They call `startUp` or `startAndLogin`, and the login ones pull `--user` out of the arguments with `option` and check the argument count. `initCommand` tests `isWorkstation` and writes its own refusal text. The scoring commands elsewhere follow the same pattern, with recalc going through `loginAsScorer`. Every command is partly a session manager, and none of them declares what access it expects.

My plan is to have each registration carry a `Need`. For the fixed cases that comes from `needs(session::Access::...)`. `init` and `start` need `Open`, since `init` has to run before any workstation exists, and `start` is only a health check. `login` needs `AnyUser`. The dispatcher then owns startup and login. This is better than keeping `startAndLogin` and adding a level check beside it, because the level check would end up copied into every command again.

Once the dispatcher handles the user, `loginCommand` only prints `UserName` and `SecurityLevel` from `session::globals()`. It should refuse any leftover arguments. I expect `--user` and its value to be consumed before the command sees `ctx.args`, though I still need to confirm that in the dispatcher. The registered usage string stays "login --user ID", because users still type it that way.

`passwdCommand` comes out of this group. Whether password change comes back under another command is a separate question. `startCommand` calls `session::runStartup` directly and prints the startup messages with `printMessages`. They go to `ctx.out` when `goOn` is true and to `ctx.err` otherwise. This way warnings are not lost, and failures keep returning `kRefused`. `initCommand` swaps its hand-written "already a workstation" text for `checkNewWorkstation` and `report`, so that refusal uses the standard message format. The scoring commands move to `ctx.store()` and `ctx.session->settings`. Their scorer check reads `ctx.user` instead of the removed local.

A test should pin down several things. `init` on an existing workstation is refused through `report`. `start` prints "Quillavon <version>: data folder <folder>" and returns `kOk`. `login` with any extra positional argument gives `kUsage`. A successful `login` prints the "User:" and "Level:" lines. The usage output ends with the new note about `--user` and QUILLAVON_PASSWORD.